A file download can be held open indefinitely by a server that trickles its body: a few bytes now and then count as progress, so neither the stall detector nor the connect time-out ends it. The user project configuration download is one place this bites. Downloads should follow the same rule as an exchange. Enough bytes must arrive in every window, a plain deadline should end a download when its time is up, and a stop should end it at once. Each failure should name the URL, shown without user info, and say in plain words why it ended.

Today the downloader's progress callback, at least in the project config download, is just `!stopped && detector.isProgress(now)`. The ProgressDetector accepts any byte as progress. A server dripping 2 bytes a second keeps the transfer alive forever, and a stop only shows up as a bare abort ("Operation was aborted by an application callback") with no reason. The Deadline type already knows the exchange rule: forExchange needs minimumProgress(window) bytes per window, at least 256, and has a cap. What is missing is a bridge from a libcurl progress callback to that Deadline.

I want a progressWithin(deadline, url) that returns a FileDownloadProgressCallback. It feeds the bytes received since the last call into deadline.progressed, keeping its own running count so the same bytes are not counted twice. It then checks deadline.state(). If the deadline is still running, the transfer goes on. Otherwise the callback throws FileDownloadException with a reason: "was stopped", "stalled: fewer than N bytes in W ms", or "did not end within L ms". The URL in each message passes through urlWithoutUserInfo. Throwing, rather than returning false, lets the reason reach the caller instead of curl's generic abort text. The deadline is held by reference, so it must outlive the transfer. In the config download I combine this callback with the existing detector rather than replacing it.

The test should pin all four outcomes against the fault server. A steady drip of 2,400 bytes in 50 ms steps under a 300 ms exchange deadline arrives whole. A 2 B/s trickle fails as a stall naming 256 bytes and 300 ms. The same steady drip under a plain 300 ms Deadline fails with "did not end within 300 ms". A fast trickle that a stopper thread stops after 200 ms fails with "was stopped". Each error starts with "the download of " followed by the URL. The stopper thread should be joined before the assertions so the stop flag outlives it. The test also needs `<atomic>` for the stop flag.